Today a user with read-only rights on a cash register can still change it. They can pick it in the change-parameters or delete-register lists, delete it, or close and open a month that holds its documents. These actions should be refused with a clear Polish message, and the combos should offer only the registers the user may edit. Per-register access rights must actually be enforced.

The login code already has UserReadOnly(objectKey, objectId), and for a register the key is "swrka" with the register's index. Nothing wraps it for registers, though, so each dialog would have to repeat the object key and the cast to qint32, and write its own refusal text. I'll add three helpers next to UserCanPrint. RegisterReadOnly(registerKey) asks UserReadOnly for "swrka". RegisterReadOnlyText(name) builds the message, quoting the register name only when it is non-empty. RegistersEditable() walks swrka ordered by indrka and returns the keys that are not read-only. If there is no DaoDatabase it returns an empty list rather than throwing.

Callers then use these helpers. The register dialog filters its modify and delete combos by the editable keys, and falls back to IN (NULL) when the list is empty. UsunRejestr checks again before deleting. The month close/open dialog refuses when any register with documents or reports in that month is read-only. Tests should pin down that an empty name gives the text without quotes, and that RegistersEditable leaves out read-only registers and returns nothing when there is no database.